Two statements in Database::create are laid out differently from the rest of the code: the schema string concatenation and the error message built when renaming the new database file fails. Reflow both to the project's usual style without changing what they do, so later formatting passes leave them alone.

Today the schema literal in Database::create puts the application_id prefix and QByteArray::number(ApplicationId) on one line, while the user_version part puts each piece on its own line. The setError call after a failed std::rename hangs the .arg(...) chain deep under QStringLiteral, which is hard to read. I want both laid out the way the formatter would produce them. The application_id piece gets one operand per line, matching the user_version piece. The setError arguments go one per line, with the QStringLiteral("（%1）").arg(...) call kept whole on a single continuation line.

This is layout only. The concatenation order, the PRAGMA text, Texts::Reason::cannotCreate(), the errno read through std::strerror, and the return false all stay the same, so nothing else needs to change because of it. No new test is called for. Existing tests that create a database should pass unchanged, and running the formatter again on these lines should leave them as they are.